Some reader families receive roof outlines whose points repeat the previous point or end with an explicit copy of the first point. Today `_profile` hands these straight to the area/orientation check, so the stray points stay in the returned outline. Such a family needs `_profile_area(points)` together with a varargs `_profile(*points)` that drops consecutive repeats and a closing point, each within 1e-09 in x and z, and then orients the outline exactly as before.

Right now `profile()` only checks area and orientation. It fails with `f.degenerate`, or it returns the points, reversed unless the area is above 0, and it removes nothing. `closed_profile` drops a final point but is called with a list through `_ordered_profile(points)`. The Varargs mode exposes `_profile(*points)` but does no cleaning. So none of the existing `OutlineHelpers` modes gives the helper set this family expects. I add a new enumerator, `Cleaned`. Reusing `Closed` would change the behaviour of families that already depend on it.

`cleaned_profile` compacts the points in place. It keeps a point only if it is not close to the last point kept, using `fink::points_close`, which I expect to be the 1e-09 test. Then, if more than one point remains and the first and last are close, it drops the last. After that it calls `profile()`, so degenerate input still fails the same way. One edge case: a run of nearly equal points collapses onto the first one kept, because each point is compared with the last kept point and not with its neighbour. The binding has to treat `Cleaned` as ordered so that `_area` is named `_profile_area`. It also needs its own `_profile` that converts `point[0]` and `point[1]` with float(). The header comments need updating to match. Tests should cover repeated points, a closing point, a repeat followed by a closing point, input that collapses to a degenerate outline, and the reversal when the area is not positive.